When a script assigns an out-of-range or non-integer value to a window's position or size, such as left = 99999999999 or width = 1.5, the value should be ignored rather than wrapped into a bogus geometry. The existing left and width should be kept, and other integer arguments should get the same guarding.

The window property setter for kLeft, kTop, kWidth and kHeight only checks that the value is tagged as an integer and then does static_cast<int>(value.integer). A 64-bit script integer like 99999999999 therefore truncates to some arbitrary int and moves the window somewhere absurd. The edge-setting method and kFly2 cast integerArgument results to int in the same way. The flash control's IsInt and its integer put also narrow without a range check. So I want a single helper that accepts an integer within ±16777215 and treats anything else as not given. That avoids clamping, because a clamped value would still move the window in a way the script never asked for. I also want kFly2's step delay clamped to 0..10000, and Fly's delay capped at 10000.

For the test, I'm extending the existing window placement case. The script sets left to 10 and width to 90, then assigns 99999999999 to left and 1.5 to width. The later l and wd reads should still report the earlier values. Whatever assertions already check l and wd probably stay unchanged, and that is the point: both rejected writes leave the geometry untouched. The 1.5 case shows that a non-integer value is ignored rather than rounded.